Background work in the taskbar runs on threads that nobody owns or sizes. File reads (application folders, icons) and display-connection work need separate, owned thread pools, so that quitting can wait for display work without also waiting on slow file reads. The taskbar view test must keep building against the new service constructors.

AppDiscoveryService and IconCacheService now take a pool reference next to their sources, and WindowsService takes one too. So this taskbar view test no longer compiles: its fixture builds discovery from only a FakeApplicationSource. I'll give the fixture a WorkerPool with one thread and pass it to discovery. A single thread keeps background results arriving in a predictable order in tests, as the other tests and benchmarks do.

The catch is member order. The member-initializer list follows declaration order, and discovery keeps a reference to the pool. So workers has to be declared before discovery, or discovery gets a reference to a pool that isn't built yet. Declaring it first also means the pool is destroyed after the service, so queued work never outlives its pool. I'm not creating separate file and display pools here, because the test only needs something that runs the jobs. The assertions stay the same, since the taskbar's behaviour shouldn't change.